The windowed rbar routine keeps its own private copy of the correlation arithmetic. It has its own deviation and sum-of-squares code, its own zero-guarded r, and its own loop that sums four pairs at a time. Meanwhile the shared pair-correlation pieces are growing into a common toolkit used by the whole-period correlation summary and the full rbar summary. Two copies of the "same bits as pearsn" arithmetic can drift apart. The windowed rbar should use the shared pieces and still give every pair's correlation bit for bit as before, with the same ncorr, mean, sd and se.

Today rrbar picks the series whose first and last years cover the window from wstart to wend. It builds a local Devs for them, holding per-series deviations from the single-precision mean, their sum of squares, and a flat flag for a series with only one value in the window. It then walks the upper triangle of pairs, four partners at a time, with a scalar tail, and passes each sum to a local pairr before folding r into ncorr, sum and sumsq. The local code stores deviations series after series, so each cross product is a dot product along one series' row of deviations.

The shared header now offers devstat, pairr, and a Yearblock. A Yearblock holds the deviations of n stretches over the same w years, stored year after year, with a Devstat per stretch. blockcross fills sxy[b] for every b after a, each sum still taken in year order. All rrbar's series share exactly the window's span, so this is the block case: one yearblock over all covering series, then one blockcross per non-flat a. It replaces the hand-unrolled four-at-a-time loop and the private helpers, and the anonymous namespace can go entirely. I could instead keep the layout and call cross with up to crossmax partners. But that still leaves rrbar building its own deviations. The block already gives side-by-side sums over all later series at once, which is what the other callers use for equal spans.

Bit-identity rests on the shared pieces matching what I delete. The mean must be a float sum in year order divided by w. ss must be a float sum of squared float deviations in year order. The flat test must compare every value against the first. pairr must keep its guards: 0 unless both sums of squares are positive, and 0 unless the root is positive. The header claims paircor's r to the last bit and the same order, but I should still check devstat's flat rule and mean against the removed code before trusting it.

Edge cases: when w < 2, n is 0. I pass std::max(w, 0) as the year count, so a negative span never reaches yearblock, starts is empty, and the loops do nothing. ncorr then stays 0 and the existing no-correlation branch handles it. A flat a is skipped before blockcross, so its cross products are never formed. A flat b is skipped inside the loop, as before. sxy keeps stale values in entries at or before a, but the loop only reads b > a. The accumulation order of sum and sumsq stays pair by pair with increasing b within increasing a, matching the old order, since the old unrolled group also added its four pairs in order of b.

Unlike comper, rrbar gets no blockcap fallback here, so the block's memory scales with n times w. Windows are short, so that is probably fine, but I should check the largest window and series count a caller can ask for. The file also needs the paircor header, if it is not already pulled in through rbar.h. std::max needs algorithm, and I should confirm whether the file's includes still cover it.

A test should pin rrbar against paircor pair by pair on a window. It should use several series of equal spans, one constant series, one constant only over the window, and one not covering the window. It should assert that ncorr, rbar, sd and se are bit-equal to a reference computed from paircor in the same pair order, and that w < 2 gives no correlations.